Dates and decimal numbers in the program follow whatever locale the computer runs with. Examples are the short dates in the statistics CSV, the deleted-mail list and the file dialog's columns, and the decimal separator. The program is Italian, so on a machine set to English or another language it mixes Italian text with foreign date and number forms. It should always write dates, sizes and decimals in Italian form, whatever the system setting. The statistics report tests should expect that Italian form too, so they pass the same way on any machine.

The statistics report test builds its expected CSV lines from `QLocale::system()`. `shortDate()` formats `kOggi` (15 March 2024) in the system short format, and `local()` swaps '.' for the system decimal point. So the test only checks that the report matches whatever locale the machine has. The program is moving to a single Italian locale for dates, sizes and decimals: the deleted-mail model's Date column and the file dialog's size and date columns format through `ItalianLocale()`, and the cut-off field's messages and display use its decimal point. The report code is probably switching too. If the test kept the system locale, it would fail on any machine not set to Italian.

The fix is to include "core/italian_locale.h" and call `ItalianLocale()` in both helpers. I want the test to use the same locale object the program uses, not a hard-coded string like "15/03/24". The exact short format is Qt's choice and may differ between Qt versions, while the point of the test is that the report follows the program's locale. One thing stays fixed: the first column is the literal "01/02/2024" in both expected lines, so that value is not produced by this locale call. I leave it as it is.

The two `zeroLine` and `line` declarations get joined onto one line each now that they fit the width. The test keeps checking three things: the header is written once, each save adds one line, and the counter values land in the right columns (3,60,45,5,90,1…11). Whether the report code itself calls `ItalianLocale()` still needs a look. If it doesn't, this test will fail on non-Italian systems, and that failure is the check I want.